Several calls that open a memo, and several profile writes in the tests, drop their results without comment. A reader cannot tell whether a failed open is handled or overlooked. Each call site should make the choice visible, and the tests should fail when an open or a write does not succeed.

Today the callers of m_pDocTemplate->OpenDocumentFile ignore what it returns. These are the alarm list and the fired-alarm "開く" path in CQuilloView, plus the activation check, notification, preview and OpenMemoAt in the frame and app. As I read it, a null result means the memo on screen could not be left, for example because saving it failed. The user has already been told that, and the current memo stays. So none of these callers needs to do anything more. I keep each call as it is, cast it to void and add the same short comment. Adding error handling here would probably show the failure to the user twice. The return value is probably about to be flagged when unused, and that still needs a look.

In OnPreview the kNewMemo branch also goes through this discard. ShowWindow still runs after it. The tests are different: there a failed open would let the following assertions check the wrong memo. So every direct OpenDocumentFile call in the tests should expect a non-null result. Each WriteProfileString, WriteProfileInt and RunAppAtTime call should expect true.